The benchmark's entry point pairs COM initialization and cleanup by hand, both for the `--decode` option and for the main scan run. Any early return or exception in between skips the cleanup, and a failed initialization is still followed by an uninitialize call. COM setup and teardown should stay balanced on every way out of those scopes.

Today `wmain` calls `CoInitialize(nullptr)` before `DecodeFolder` in the `--decode` branch and again before the main scan, then calls `CoUninitialize()` once the work is done. The return value of `CoInitialize` is ignored, so if it fails, the later `CoUninitialize` is unbalanced. If `DecodeFolder` or anything in the long scan section throws, or a return is ever added before the final `return 0`, the uninitialize call is skipped. The whole stretch in between should get a look for such exits.

I plan to use a small scoped guard, `ComApartment`, from `base/ComApartment.h`. It initializes COM when constructed and uninitializes it when destroyed, and only when initialization succeeded. It is declared `const` as a local. I prefer this to adding try/catch or extra cleanup calls at each exit, because that duplicates logic and still misses new paths. In the `--decode` branch the guard lives inside the `else if` block, so the apartment ends right after `DecodeFolder`, as it does now. In the main scan it lives until `wmain` returns. A test of the guard should check that one successful init is matched by exactly one uninit, that a failed init leads to no uninit, and that cleanup still runs when the scope is left by an exception.